Several source files no longer match the project's formatting style. Some lines run past the agreed line width, short if/else bodies sit on the same line as their condition, include blocks are out of order, and some table alignment is uneven. In this file that applies to the Neato position string, the edge creation call and the grid step declarations. I want the whole tree to read as the project's formatter would write it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file three statements run past the line width the rest of the code keeps to. The first builds the "pos" string for a pinned vertex in Neato from x times 0.75 and minus y times 0.75. The second is the agedge call that adds one Graphviz edge per edge of g that is not a loop. The third declares stepX and stepY in the Grid case of LayOut. None of them is wrong. They are long only because of the static_cast<std::size_t> indexing, the two to_string calls and the paired declarators. The same drift shows up in the other files going with this: overlong Index and Count helpers, one-line if/else bodies in the drawing and label code, an unsorted include block in the layout test, and ragged spacing in the Endings table.

I'd rather apply the formatter's own output than hand-wrap each line. A hand wrap would fix the width but could break differently from what the tool later produces, and the next formatting run would churn the same lines again. So each statement breaks where the formatter breaks it. The pos string continues on an indented next line. The agedge call carries its last argument, 1, onto a line aligned under the opening parenthesis. The step declarations split after the comma, with stepY aligned under stepX so both stay const double in one declaration.

The edits are whitespace only. The expressions, the order of evaluation and the conditions guarding agedge stay exactly as they are, so neither Neato nor the grid layout changes. The existing layout tests should pass untouched, including the one that lays out each graph twice and compares positions. The real check is probably to run the formatter in dry-run mode over the tree and expect no output. Any other files still drifting will need the same pass.